Once the device disconnects, the settings dump button is greyed out along with the send button. A settings dump needs only the firmware the last device reported, so users should still be able to build and save one offline.

The enable rules for the settings-dump buttons are probably both tied to the live connection flag, gbServiceComOK. So when the device stops answering, button_create_zrparFile goes grey together with button_Send_zrpar_String. Sending does need a device, but building the file only needs the firmware the last device reported, which the core still holds. I want to split the two rules rather than drop the connection check everywhere. The send button stays bound to the connection. The create button should depend on having a known firmware. One edge case to keep: if no device has ever reported a firmware, there is probably nothing to build a dump from, so the button should likely stay disabled then. I still need to check how the dump builder reads the firmware, so it does not assume a live link.

The test in SettingsDumpRoundTrip should connect first, then stop the simulator and cycle until gbServiceComOK is false. It needs one more CommunicationManagement call, because the enable rules are applied on the cycle that follows. After that, send must be disabled and create enabled. It then enters "5" in textBox_PAR_CONECT_WATCH_DOG, saves to a temp file, and checks the exact line "000100AE0100000032FF5FBE71\r\n". That proves the offline dump really uses the remembered firmware and is not an empty or wrong file.